Which effects show the brush-sheet picker, the LUT picker and the contour row, and which honour "erase background", is decided by hard-coded effect numbers spread across the main window's option code. Effects 302–304, 404, 500/502/503 and a long erase-background switch are hard-coded there. Adding or renumbering an effect means hunting down these lists, and they drift from the effect catalogue. The option boxes should follow what each effect declares about itself, so the window stays consistent with the catalogue. The visible behaviour for today's effects must not change.

Right now UpdateOptionBoxes reads FDocument.SelectedEffectNumber and checks it against literals. Brushes show for 302, 303 and 304. The LUT window shows for 404. A local helper, honoursEraseBackground, lists 202, 300–305, 307, 308 and 500–503. UpdateListboxes likewise turns the contour row on for 500, 502 and 503. None of this is tied to the effect catalogue, which GetEffectName already uses through FindEffect.

I'll look the effect up once with FindEffect and read per-effect attributes: brushSheet, choosesLUT, honoursEraseBackground and drawsContours. The brush window keys off the sheet kind rather than a plain boolean, because the user's loaded sheets only replace the pastel, watercolour and impasto sheets. Effects that use other built-in sheets must not offer loading, so I compare against Pastel, Watercolor and Impasto explicitly. I'll note that in a comment. The includes move to the new ui/, catalogue/ and engine/repository/ paths as part of the same reorganisation. The catalogue has to be installed before use, which probably means the entry points call InstallEffectCatalogue before InitializeEngine.

The edge case is an unknown number, where FindEffect returns null. Every flag must then fall back to off: the brush sheet counts as None, and the LUT, erase and contour options are all hidden or disabled. A test should walk every catalogue effect and assert that the visibility and enabled states match the old number lists exactly. It should also check that an unknown number leaves everything hidden or disabled.